Closing a document window refreshes the frame's commands and tool windows from a child that is already half destroyed. This can leave menus and tool windows reflecting the dying view, or touch it after its view part is gone. Closing a document should refresh state only once the child is really gone, and frame teardown should stay simple.

Right now `AddView` connects each `QMdiSubWindow`'s `destroyed` signal to a lambda that calls `UpdateCommands` and `UpdateToolWindows`. `destroyed` fires from `QObject`'s destructor, after the subclass parts, including the `CEdView` it holds, are probably already torn down. The area may also still list the child at that moment, so the refresh can see a window that no longer works. Because of that connection, `~CMainFrame` also has to walk `subWindowList()` and disconnect every child. Otherwise the children, deleted later by `QWidget`'s destructor, would signal into a frame that is partly gone.

I drop the per-child `destroyed` connection and with it the per-child disconnect loop. The destructor keeps only `m_mdi->disconnect(this)` so the area's activation signal cannot reach the frame. The refresh after a close must then come from a point where the child is truly gone. The event filter installed on each child, or the area's activation handling, probably covers this, but I still need to check that closing the last window updates commands. A test should close one and then all documents and check that command enablement and tool windows match the remaining children. It should also check that destroying the frame with open children does not crash.